The grid widgets (FlexGrid, CommandButton, font substitutes) sit under the roster module even though the history window uses them too. The roster form is also reached through Module1 directly. Grid code should stand as its own shared module, and Module1 should stop knowing concrete window types. This test file has to follow both moves so it keeps building and keeps checking the same behaviour.

Right now this version-check test includes the grid from roster/grid and types the grid as roster::FlexGrid. With the grid widgets becoming a module of their own, the include has to come from grid/ and the type has to become grid::FlexGrid. The history header keeps using-declarations in roster for a while, so the old name might still compile through it. I would rather not lean on that shim here and will use the new namespace directly. The assertions on row count and TextMatrix captions stay exactly as they are. They are the behaviour being pinned.

The other part is the Services bundle. Module1 now takes a program-windows registry as well, so that it can give back its roster and history windows without naming their classes. The escape test builds its own Module1 with real QtDialogs and no clock. So it passes nullptr for the clock and the shared test::programWindows() instance, which is the same one the harness uses. If I left the old four-field form, the registry pointer would default to null, and the form lookup through that registry would probably fail.